The tests for the downward-chain fix depend on wall-clock time. The FAT quick-search test demands that the hostile image scan in under one second plus ten times the clean scan. The table test demands that a million-entry chain be checked within five seconds. On a loaded machine or under sanitizers these bounds can fail even when the code is correct. The tests should stop relying on timing, still catch a return to quadratic checking, and still confirm the scan lists the same files.

Right now ADownwardChainIsCheckedInLinearTime times the clean fat32 scan and the patched downward-chain scan with steady_clock. It then asserts that the hostile time is under one second plus ten times the clean time. The table test ADownwardChainOverTheWholeTableIsCheckedInLinearTime does the same with a five-second limit around CheckFATBody and CheckFATIndex. Neither ratio nor limit is reliable on shared CI or under sanitizers, so the tests can fail without any regression.

The table test uses a 1<<20-entry FAT32 chain. With the old walk from every cluster, that is about n²/2 steps and would run for hours. So the per-test timeout already catches a regression without a stopwatch. The image test's chain is 67,584 clusters, which the old walk got through in seconds, so a timeout would not catch it there. I'll leave linear-time detection to the table test and keep the image test to its real job: the patched image scans without error and ByPath agrees with the clean image. I'll drop the timing code and the chrono includes from both files and reword the comments so the intent is clear. Both tests keep their names. The table test still checks the looped and doubly-entered variants for false.